When another PC stores points into a shared picture between one board's last poll and the moment that board numbers its own points, the open board shows the other PC's points on top of its own. The stored numbering puts the other PC's points first. A board opened afterwards therefore shows a different stacking, and two PCs looking at the same picture disagree. After their next refresh, open boards should always show exactly what a freshly opened board shows. This must hold when strokes overlap and are stored at the same moment, and when the picture's points are deleted while boards are open.

Today a board stamps points in the order they reach it. In the existing case, B stores two points after A's poll at the end of a stroke but before A numbers its own. A's points are then numbered after B's, so the stored member order is 2, 2, 1, 1. A, however, had already drawn its own points and stamps B's afterwards. At (10, 10), B's blue therefore covers A's red, while a replay in N order leaves A's red on top. The current test pins down that wrong picture: it expects blue at (10, 10) and checks that the next poll keeps it blue. I am changing it to expect red there and to compare the whole picture against a fresh replay, both straight away and after the following poll. I am also renaming it to say the late points go beneath.

The cause is that stamping is purely additive. A point whose N sits below points already drawn cannot simply be painted, because painting puts it on top. I could redraw the whole picture from the database on every poll, but that repeats work on every refresh and keeps the user waiting. The narrower approach is to keep a record of the stored points the board has drawn. When a point arrives out of order, the board repaints only that tip's box from the record, in N order, with the painter clipped to the box. That needs a function that gives a tip's box for each shape. A rising line starts one column to the right of the square box. Round tips larger than the largest supported size get no box. The clip must guarantee that nothing outside the box changes, and the ledger tests should check exactly that against a scrambled arrival order.

The harder cases go in this file as new tests. In the first, three PCs are involved and two of them store overlapping strokes concurrently. B stores whole strokes while A is inserting its third and seventh points. A stores a stroke between B's poll and B's numbering. A polls while its pen rests mid-stroke, so B's points must slip beneath a stroke that is still being drawn. After one more poll each, both boards must equal a replay on the third PC. The stored count must be 10 + 2·6 + 8 + 12 + 5 + 7, and both boards' RowsSeen must equal that count. The different shapes and sizes are there so that the box arithmetic is exercised, not only discs.

The second new test covers the picture's points being deleted while two boards show it. A board that polls afterwards must go blank and report RowsSeen 0. B then draws without polling first, so B has to notice on its own that numbering starts anew. The stored rows must run N 1 to 6 with DN restarting at 1 per member: member 2's first stroke gets DN 1 and its later one DN 2, and member 1's stroke gets DN 1. Both boards must then match a replay.

Other pieces probably need to change alongside this. The ledger's per-member stroke counting likely needs reworking for the restart after a drop. The fault tests around deletion and a stopped server should move from giving up the rest of a stroke to losing nothing. I still need to check how the record is cleared when the table disappears.

The tests should pin down whole-picture equality with a fresh replay rather than single pixels, since that is the promise being made. They should also pin down RowsSeen, and the exact N, MN and DN triples after a drop.